When a user opens the Report Manager on a folder that holds a layout the reader has already accepted, then presses Ok without changing anything, saving can refuse that same layout with a "was not saved" problem. The store check is stricter than what the reader took. The result is that an untouched, valid layout is reported as unsaveable, or left unwritten. A layout written back byte for byte as it was read should save without that check. Name clashes and genuinely edited layouts should still be checked as they are today.

In `saveReportSettings`, each setting first goes through the name checks (`InUse`, `FileInFolder`) and then through `LayoutLimits::storeProblem`. Only after that does it serialize the setting into a byte buffer for the `QSaveFile`. The reader in this file records what it read in the `readLayouts()` cache. Entries are keyed by `FileTrial::contentDigest` of the bytes with a "+" or "-" suffix, and each entry carries a `read` flag. The reader probably accepts some texts on the linear estimate alone, while `storeProblem` judges them on their own terms. So a layout the reader took can fail the store check even when nothing in it changed.

My fix is to serialize before the problem check. I then look up the digest of those exact bytes under either suffix, taking the lock on `readLayoutsMutex`. If the cached entry says the reader took them, `storeProblem` is skipped. Comparing bytes is better than a "modified" flag on the setting, because identical serialized output is exactly the guarantee that the file will hold what the reader already accepted. Any edit, even one that round-trips differently, falls back to the full check. The name checks still run first, so a clash is still reported. If serialization fails, nothing is skipped: the check runs, and the write fails as before. If the cache has evicted the entry, the lookup returns false and the layout is checked normally. That is stricter, but never wrong. The buffer now exists before the `continue`, which costs a serialization for rejected names. That cost is acceptable.

Separately, the trial should confirm that the editor can store each text past the estimate with a key typed in. Otherwise skipping the store check could let through texts the editor chokes on. A test should read a layout past the estimate from the shared folder, save it unchanged, and expect no problem. The same layout with one text edited should still meet `storeProblem`.